When a group key rotation has to wait because the last one was too recent, a text or file sent to the group in the meantime is still sealed under the old key, which a removed member holds. Anything sealed for a group should first carry out that group's waiting rotation.

Today E2E::encGroup and E2E::encGroupBytes go straight to the engine. The service now holds back rotations that come too soon and runs them from a timer. Until that timer fires, or while the client is offline, any group message or file would still be sealed with the current key. The E2E layer knows nothing about the service's pending rotations, so I want a single static hook that these two calls invoke with the group id before they seal. The service installs the hook when it queues a rotation, guarded by a QPointer. An empty hook removes it. I keep the hook in a function-local static rather than in the engine, because E2E::reset swaps the engine and the hook is not engine state.

The hook's own work may call setBeforeGroupSeal again. I therefore copy the std::function before calling it, so that replacing it does not destroy the running callable. Decryption and the engine's direct methods stay unhooked. Tests should pin two things. Sealing a group text or file while a rotation waits first bumps groupKeyVer. Clearing the hook, or calling with none installed, is a no-op.